When the condition window opens, keyboard focus is not on its tabs, so someone using only the keyboard cannot turn the page with the arrows right away. The window should open with focus on the tabs, where a single arrow press switches to the next page and Tab then moves into that page's buttons. Keyboard-only users need this to use the window at all.

Right now the condition window's keyboard test hides the problem. After bringing the window to the foreground, it puts focus on the tab control itself with SetFocus on GetDlgItem of ciid::kTabs. So it only proves that Tab walks into the page once focus is already on the tabs. It says nothing about where focus actually lands when the window opens. A person who opens the window never gets that head start. The window has to start with focus on the tabs on its own, probably through the dialog's initial focus choice or the tab order. I still need to look at how the window picks its first focus.

I'll change the test so it stops setting focus. It will only bring the window to the foreground, pump messages, and then expect GetFocus to be the tabs. Next it presses VK_RIGHT and expects ConditionInfoWindow::storedTab() to be 1. That pins down that the very first arrow turns the page, not a second press after some hidden stop. Tab should then still reach countryButton(0), so the walk into the page and the Space toggles stay covered. The stored tab is kept across reopenings, so the fixture must start from tab 0 for the 1 to mean anything. I'll rename the test and update the header comment to match.